The terminal's log file (-l) handles write failures badly. A log on a full disk loses its bytes without any message. A log that is a pipe whose reader has stopped reading blocks the whole terminal, so the port and the keys freeze with no way out. What I want is this: a log that cannot be written is reported once on standard error with the system's reason. The terminal then keeps running without the log, and the run ends with exit status 1 rather than success, so scripts can tell the log is incomplete.

Today the log is a plain stdio stream opened with fopen in "w" mode. log_write hands each chunk to stream_write, and log_close calls fclose and ignores what it returns. Nothing reports an error, and nothing limits how long a write can take. A write into a pipe whose reader has stalled blocks inside stdio, and the terminal loop stops with it. log_close returns void, so the exit path in the terminal has no way to learn that the log went wrong. The open path also has its own handling for signals and EINTR around fopen.

I'm moving the file handling into a per-platform output-file layer. The open sets the descriptor non-blocking. The write polls for room and fails with a timeout code after the caller's wait. Here I use a wait of 2000 ms. An error message comes from file_error_text. I considered keeping a FILE* and adding ferror checks, but that still blocks on a stalled pipe and cannot put a bound on the wait.

With raw descriptors each small write would be a system call, so I gather bytes in a 16 KiB buffer. The buffer is written when it fills and again at close. The first failure is reported once: stdout is flushed first so the message isn't mixed into the output, and failed is set. After that, log_write drops bytes and does not try again. Each successful open clears failed, because a new log deserves a fresh start. Since the bytes now sit in the buffer, a fatal stop or a signal that ends the run through exit would lose them. I register log_close with atexit once, and log_close sets log_file to nullptr so a second call does nothing. log_close now returns bool, true when nothing failed. exit_terminal uses that to exit with kExitFailure. Any other caller of log_close probably still needs a look.

Tests should cover four cases. A log on a full device reports a single "Cannot write log file:" line and exits with status 1. A log to a pipe that is never read times out in about two seconds while the terminal keeps working. A log that works exits 0 with every byte written, including bytes left over when the run is ended by a signal. Opening a second log after a failed one starts clean.